The collection window only searches the catalogs found in the folders the user has added. Catalogs published to the shared library cannot be searched from there, and with no folders added the window just asks for a folder. The window should also search the library, with the same pattern and options, whenever that source is switched on. Its hits should come after the folder hits, each under its own catalog name. This should work even when no folders are listed. The search should be stoppable like the folder search, stay within the table's row limit, and report any library error to the user.

Right now `StartSearch` reads the filter, collects `FolderPaths()`, and then runs one `Job` over those folders. If there are no paths it shows "请先添加目录所在的文件夹" and emits `searchFinished`. `OnFinished` drops the job, resorts, shows the count and emits `searchFinished`. `StopJob`, `Busy()` and `ShowCount`'s "正在查找..." suffix all look only at `job_`. Nothing in the window knows about a second source, and the model's catalogs are set once from the folder search's tree files.

I don't want the window to know about sessions or the library schema. So I'll give it a pluggable source: a widget to place below the folders row, an `enabled` predicate read on the window's thread, a `search` function run on a worker, and a `failed` callback. The search hands over rows one catalog at a time, with that catalog's tree file, through a sink that returns false to stop. This keeps the library code outside and lets the window treat it as one more producer of `CollectionRow`s. The widget goes into a layout of its own, placed between the folders row and the result view, so the source's controls sit next to the folders they extend.

I'll run the library search after the folder search rather than alongside it. The requirement is that library rows come after folder rows, and running in sequence gives that order directly. It also means the model's catalog list can be extended, not rebuilt. The model therefore needs a way to append one catalog and return its index. Each batch is posted to the window thread, gets a catalog via that method, has `row.catalog` filled in, and then goes through the existing `OnRows` path so hit counting and appending stay shared. When there are no folders but the source is enabled and there is a pattern, or wildcards are on, I clear the catalogs, show "正在查找..." and go straight to the library search instead of complaining.

For stopping, a shared atomic flag is enough. `StopJob` sets it and resets the member, and the sink checks it before taking each batch. Stale results are filtered in two ways. Posted batches check `generation` against `generation_`. The completion callback checks both the generation and that the current flag is still the same one, so a stopped run cannot finish a newer search. `Busy()` and `ShowCount` must also treat a live flag as busy, or the status would claim it was done while library rows are still arriving.

The row limit matters because library catalogs can be large. I compute the room left under `kMaxRows` from the model's row count when the library search starts. The worker then trims each batch to what is left, but still reports the full size as hits, so the count shows "显示前N个" correctly. Error text comes back as the search's return value, and `failed` is called only on the window thread, after resort and count.

A test should pin down several things. Library rows land after folder rows, with their own catalog names. A search with no folders but an enabled source still returns library hits. Stopping mid-way ends the sink's batches and does not emit a late finish for the stopped search. A new search drops batches from the old generation. Rows beyond the limit are counted but not kept. A returned error message reaches `failed` once.